The fixed-notation digit generation for doubles is not reproducible across processors. It scales the value by a power of ten with ordinary floating-point operations, so on a build that evaluates in extended precision (32-bit x87, for example) the intermediate results get rounded twice or kept wider than a double. The scaled value can then land on a different side of a boundary, and the same input prints different digits, or the wrong digit count, depending on the target. The output should be exactly what IEEE double arithmetic gives, on every platform and compiler setting.

Right now `fixed_digits` clears the sign bit and reinterprets the bits as a double `x`. It takes `std::floor(x)` when `x >= 1.0`, and estimates a decimal exponent `e0`. Inside the loop it loads `p = TEN_POWERS[k - MIN_TEN_POWER]` and forms `q = p + p * 0x1p-53` to sit just above 10^k. It then computes `s = y * q` and bumps `e0` when `s >= 1.0`. `BinaryFraction` also takes a double and pulls its mantissa and exponent back out of the bits. Every one of those steps is a floating-point operation whose result depends on evaluation precision. On an x87 unit `p + p * 2^-53` may never be rounded to double, and `y * q` gets rounded first to 64 bits and then to 53. A product that lands near 1 can flip the `s >= 1.0` test, and that changes both the exponent and the digits that follow.

I want to drop floating-point arithmetic from this path entirely and work on an exact mantissa-times-power-of-two pair. I'll add a `decompose` helper that turns the raw bits into such a pair, handling subnormals through the biased-exponent-zero case. The integer part for `x >= 1` is just the mantissa with the low `-exponent` bits masked off. A normal double at or above 1 has at most 52 fraction bits, so the shift is in range. `at_least_one` becomes `biased >= EXPONENT_BIAS`, which needs no comparison of doubles.

For `q` I won't emulate the addition. I'll reason about what IEEE double rounding gives. For a normal `p`, `p * 2^-53` lies between half an ulp and one ulp. It equals exactly half an ulp only when `p` is a power of two, and among these powers of ten that is only 10^0 = 1, which ties to even and stays 1. Otherwise `q` is the next double up, so incrementing the bit pattern is exact. For a subnormal `p` the addend is under half an ulp and `q == p`. So I increment only when the biased exponent is nonzero and the fraction is nonzero.

The product needs one correct round-to-nearest-even to 53 bits. Both mantissas are below 2^53, so the full product fits in 106 bits. I'll build it from 32-bit halves into a high and a low 64-bit word; the middle sum stays below 2^64. At most 53 bits are cut, and all of them sit in the low word, so the guard bit and sticky bits come straight from `low`. Some edge cases need care. When the product already fits in 53 bits the shift is zero, and I must return early to avoid shifting by 64. A round-up can carry to 2^53, and then the mantissa halves and the exponent rises by one. I don't need gradual underflow, because once `e0` is right the scaled value is at least 2^-5, comfortably normal. The `s >= 1` test becomes a check that the bit width of the mantissa plus the exponent is positive.

`BinaryFraction` will then take the decomposed value directly. Since it no longer has to come from a real double, I'll reject exponents below -1074 and treat them as zero rather than overflow the word array. I'll name that bound as a constant and derive `MAX_WORDS` from it. The other callers of `BinaryFraction` will need to pass a decomposed value, and that still needs a look. Dropping the floating-point code lets `<cmath>` and `<limits>` go. `<iterator>` probably comes in for `std::size` or similar elsewhere in the file.

Tests should pin the product rounding against the hardware double multiply on an IEEE platform. That means ties (both even and odd kept bits), sticky-only cases, the carry to 2^53, and the zero-shift path. They should check the nudged power for k = 0, for a subnormal power, and for an ordinary one. They should cover values just below and just above powers of ten, where the `s >= 1` decision flips. Ideally the same expectations run in an x87 build.